The fuzz harness's health check can report a false failure after a serial port is removed. It decides whether "the port device of COMn outlived its serial port" by looking up whatever port record currently carries that COM name. If another device later claims the same name, the check blames the removed port even though its own device is gone. The check should fail only when the specific port device that had an open target at removal time still exists among the driver's port devices. That way the fuzzer reports real leaks, not name reuse.

Today, when a serial port is removed, the harness stores a bool in openAtRemoval_ for that index. The bool records whether the port record for that suffix had an IoTarget whose state was not WdfIoTargetClosed. Later, CheckHealth treats a removed port as having outlived its serial port when that bool is set and system_->PortRecord(suffix) returns non-null. The lookup is by name only. A port device created afterwards under the same COM number satisfies it just as well, so the fuzzer can fail on a healthy sequence.

The fix is to remember which device was open rather than just that one was. I'll make openAtRemoval_ a vector of WDFDEVICE, initialised to nullptr, and store record->Device under the same open-target condition as before. Then CheckHealth has to ask whether that exact handle is still a live port device. Comparing against PortRecord(suffix)->Device is tempting, but it depends on name lookup again, and a stale handle could compare equal only by accident. Asking the driver works better: HartGetDriverContext on Host().Driver() gives a Collection, and a linear scan with WdfCollectionGetItem tells me whether the device is still among the driver's port devices. I'll assume the collection holds exactly the live port devices. That is worth a quick check in the driver code.

On edge cases, the driver, the context or its Collection may be null. In those cases I return false, since no collection means no surviving port device to complain about. Ports that were never opened keep nullptr and are skipped, as the old false was. The existing comment already says an unopened port device is allowed to stay. The assignment only happens when the condition holds, so a nullptr default must be in place from construction. That is why the assign call in setup changes to nullptr.

A test should cover three cases. First, remove an open port, then create a new device that reuses the same COM suffix: the check must not fail. Second, keep the original open device alive after removal: it must still fail. Third, remove an unopened port that lingers: it must not be flagged.